Text measured for layout does not match the text the renderer draws. Font sizes text with an average-advance approximation, but the desktop renderer draws with pango. A label sized to fit can clip its text or leave a gap, and wrapped or line-limited labels can disagree on height. Layout should use the renderer's exact metrics whenever a renderer is present. Without one, for example in plain unit tests, the approximation should still apply.

Today both sizeOfText overloads compute the size themselves, using pointSize and an average advance per character. The header comment admits that the renderer measures differently with pango. The font code cannot depend on pango, so I let the renderer install a measuring callback for the whole process. Both overloads ask for it first and fall back to the existing approximation when none is installed. The single-argument overload maps to width 0 and maxLines 0, which means no wrapping and no limit. Setting an empty function restores the approximation.

Installing might race with measuring from another thread. I store the callback as a shared_ptr to a const function behind a mutex. currentMeasurer copies the pointer under the lock and sizeOfText calls it outside the lock, so a slow pango call never holds the mutex, and replacing the callback can't destroy one that is still running. I keep the static inside a function to avoid init-order issues.

The desktop host probably installs pango's measurer when it opens. The tests should check that a sized-to-fit label's drawn ink fills its bounds, and that wrapped and two-line heights match what is drawn.